When a print request gives up on its own right at the time limit, it can finish a moment before the limiting context reports its deadline. Submit then reports a generic failure or printer_not_found instead of print_timeout. A timeout at the limit should always be reported as print_timeout.

Today, when PrintOnce finds the document was not sent, it takes limited->Err() and returns Timeout(limit) only if that error is kDeadlineExceeded and the parent ctx is not done. A sender that stops waiting on its own at the deadline can return before the limited context has marked itself expired. In that case Err() is still empty, the timeout branch is skipped, and we go on to CheckPrinter and whatever failure follows. The cause is a race between the sender's own clock check and the context's expiry.

My fix reads limited->Deadline() and compares it with base::Context::Clock::now() before calling Cancel(), because Cancel() would otherwise set an error. If there is no error and the deadline has already passed, I treat it as a timeout. An existing error other than the deadline still takes the old path. The !ctx->Done() guard stays, so a cancelled parent is not mislabelled. A test should use a sender that spins until the deadline and then fails with its own message, and it should expect "print_timeout: the print command did not finish in 300ms".